The document model lets art be nested to any depth: new art, moves and copies can all place art inside containers without limit. The file readers, though, refuse art nested deeper than 64 levels. So a user can build a document that saves fine and then cannot be opened again. Placing, moving or copying art past that depth should be refused with a distinct error, and the document should stay untouched, so that whatever the model holds can always be written and read back. Text art has the same kind of gap. Any finite font size is accepted today, however absurd. Font size should be capped at a sane maximum in points.

Today `newArt` resolves the placement and reserves budget without looking at depth. `duplicateArt` and `reorderArt` only reject a target parent that lies inside the art itself. The JSON reader, for its part, has its own private limit of 64 nested levels. The model can therefore build a tree that its own files will not take back. `setObjectData` only checks that `fontSize` is finite. Since every change goes through `Document`, the limit belongs there, as one shared constant that the readers use too. That way the two cannot drift apart.

I need two measures. The first is how many containers sit above the would-be parent, which a simple walk up the parent chain gives. The second is how many levels of members hang below the art being placed. A large copied tree could be deep, so I count its height with an explicit stack rather than recursion, and I stop once the count passes the room available, since the exact height beyond that is irrelevant. The check itself works as follows. A null parent means the art goes on a layer, which is always allowed. Otherwise the room is the limit minus the parent's nesting minus one. It must not be negative, and the art's height must fit within it. `newArt` passes no art, because a fresh node has no members, so only the room matters.

`reorderArt` deserves care. Moving art sideways or upward can never push anything past the limit, because the art and its members already fit where they are. I only run the check when the parent changes and the new nesting (the parent's nesting plus one, or zero on a layer) is greater than the art's current nesting. This skips the height walk for most moves and never refuses a move that makes nothing deeper. The cycle check stays first, so a move into the art's own member still reports a bad parameter.

For the font size I replace `isfinite` with `!(fabs(fontSize) <= kMaxFontSize)`. That form also catches NaN and infinity, so nothing is lost. The JSON reader should reject the same bound with a message that names it, and it should take its nesting limit from the shared constant. The header documentation needs the new error code. The edit layer's group operation will probably need to turn the refusal into a readable message and leave the document unchanged.

A test should group one square 64 times successfully and see the 65th group refused, with the document's JSON unchanged. At the deepest point, `newArt` of a group should succeed and a path inside it should fail. A group holding a member should be refused both when moved and when copied into the deepest container. The deepest document should round-trip through JSON unchanged and keep its leaf at nesting 64 through SVG.